Updating the program ("client") folder posts a download request for every pending file all at once. The sector folder already limits how many downloads are in flight and refills that window as replies finish or report their size. The program folder should download the same way: a bounded number at a time, in order. A large client update then stops flooding the connection and stalling the event loop.

Right now ProgramFolderUpdate::download() calls startBatch with the pending count. It then loops over clientPending, and for each path it creates a RequestSender, wires its onResponse and onFailure to the batch, and sends the request immediately. SectorFolderUpdate avoids this with its own queue and postRequests loop. It feeds the queue from OnMetaData, using Content-Length and HTTP/2 detection, and from endRequest. I could copy that machinery into the program class. Instead I'll lift it into FolderUpdate so both modes share one window. FolderUpdate gets startDownloads, postDownloads, and followDownload, and subclasses supply a pure virtual postDownload(path, batch). startBatch becomes private and no longer returns the batch number, so the batch is passed into postDownload. The sector queue type becomes a general DownloadQueue. SectorFolderUpdate drops its queue calls and calls followDownload from OnReplyStarted.

On the program side, download() just hands pendingFiles() to startDownloads. postDownload also connects replyStarted to followDownload. It connects that through replyStarted, which the sender emits after it has connected to the reply, so the base class's metaDataChanged and finished handlers run after the sender's own. Metadata can fire more than once, so it is handled only once. A batch of zero still finishes at once. Tests should check that every pending client file is still requested and that failed writes are still counted.